The daemon's headers sit in directories that do not match their layer. Folder naming is under assets, store-level types are under assets, and logging is under store. As a result, the lower layers reach up into the asset code. Each piece should live with the layer it belongs to, so dependencies run one way and the table-loading code keeps building and behaving exactly as before.

This file opens, checks and reads the store at start. It falls back to the earlier daemons' text table or to a rebuild from the asset folders, then creates the store with TableStore::Create and sets the old files aside. It currently includes the folder-name helpers from the assets directory. Its header comment says the legacy table is read in legacy_table_file.cpp. With the reorganisation, the folder-name helpers belong under folders. The legacy reading is split: the asset table side becomes asset_table_legacy.cpp, and the checks move into a reader under daemon/store. So this file needs the new include path, and the comment must point at both places or it will mislead. The start logic itself stays untouched.

I could leave forwarding headers at the old paths so fewer includers change. But that keeps the upward dependency the move is meant to remove, and stale paths tend to stay. So I am updating every includer directly, including the fuzz support and the folder, install and store files. The AssetTable declaration's comment on ReadLegacyTableLocked needs the same correction.

The main check is that everything builds with no old paths left. A search for the old include paths and the old file name should come up empty. The existing start tests should pass unchanged: a present store, a legacy table, a rebuild, and a kill during store creation.